The help for the keys subcommand renders the --authorize and --trust options awkwardly. --authorize gets an extra existing-file annotation after its FILE placeholder, and --trust looks like it wants its "ADDRESS FILE" pair twice. Both should show just the placeholders, since users read this help to learn the syntax.

In set_keys_command, --authorize uses CLI::ExistingFile as its check. CLI11 probably adds that validator's own description to the help line, so the option shows a file annotation on top of the FILE type name it already has. I keep the existence check and give the validator an empty description, so only the help text changes and a missing file is still refused. For --trust, expected(2) tells CLI11 the option takes two values. The help then probably prints the type name with a repeat count, which reads as "ADDRESS FILE" given twice. What I mean is one occurrence made of two values. So I set type_size(2) and expected(1) and leave the excludes("--authorize") rule as it is.

I still need to check that request->trust, whatever container or pair type it is, accepts a type size of two. Parsing "--trust host cert" should fill it the same way as before. A test should snapshot the keys help text for both options. It should also confirm that one address and file pair parses, and that a single value is rejected.